Duplicate marking for an import pairs candidates with stored copies in one register query that covers every day the candidates span, and then pairs everything in a single pass. A large statement therefore holds the window until it is done. I want the marking to be doable in small pieces, so the window stays responsive and can show progress between them. The result must be exactly the same as marking in one go, including how equal candidates on one day pair one-to-one with stored copies.

Today MarkDuplicates takes the earliest and latest candidate dates and queries the register once for that whole range in the default currency, with no account filter. It sorts the stored rows and the candidate pointers by date, then walks day by day. For each day it takes the stored rows of that day with equal_range and hands them to MatchDay. Nothing in that shape can stop halfway: both the query and the sort cover the whole span.

I am splitting it into a marker object. Its constructor orders the candidates by day with a stable sort, so list order within a day is kept, and skips the sort when the input is already in date order. Each Step takes whole days until it has about `count` candidates, queries only those days and pairs them with the same MatchDay logic. A step never cuts a day in two. If it did, the stored copies of that day could be used up twice, or not at all, and the one-to-one pairing would break. While I am here I also limit the query to the candidates' accounts, because a stored copy must touch the same accounts. If no candidate has an account, the query is skipped. MarkDuplicates can probably become a single large step.

The test must show that steps of 1, 2, 3 and 100 each give the same importKeep flags as one MarkDuplicates call. The data should have repeated candidates on a day with fewer stored copies, a day with nothing stored, unsorted input, and a candidate whose description differs from the stored row's. I also want to pin down the whole-day rule: with a step of 1, the three candidates of the 1st still go in one step, so the step count matches the number of distinct days. When the marker finishes, Marked should equal Total.